The plotting code keeps its state in globals. PlotOriginX and PlotOriginY record where 0 + j0 was drawn. NumeratorText, DenominatorText and DelayText hold the last variant's coefficient texts. The variant list it reads is also global. So drawing a picture writes hidden state, and tests have to reset those globals by hand before each run. There is also no way to draw a plot for an assignment other than the single global one.

The plotting and text building should take the assignment they work on. The caller should get the origin back directly, without reading it from shared state. What is drawn must not change.

Today DrawPlot lays out the screen picture, sets PlotOriginX and PlotOriginY as a side effect, and then calls DrawPictureElements. That call, and DrawPhaseMark, DrawCurve, DrawClippedCurve and the label-extent helpers, all read those globals back. BuildCoefficientTexts reads the global VariantCount and Variants and writes three global strings. Every consumer of the origin or of the texts is therefore coupled to whatever ran last. The test fixture shows the cost: it resets PlotOriginX and PlotOriginY and the variant globals in SetUp.

The assignment header already carries the variant list. I want it to also carry the coefficient texts, as a CoefficientTexts member. I plan to move that struct out of this header into the assignment header, which this header will include in place of transfer_function.h. BuildCoefficientTexts(Assignment&) then fills assignment.Texts. When VariantCount is 0 it sets them to an empty CoefficientTexts. The existing test sets all three texts to "old" beforehand and still has to see them come back empty.

For the origin, I considered putting it into PlotFields. I decided against that: the origin is a result of one drawing pass, not a setting. So DrawPlot returns the DevicePoint where 0 + j0 was drawn. DrawPictureElements, DrawPhaseMark and the curve drawers take that point as a parameter. The helpers TopmostLabel and LowestLabelBottom take an originY instead of reading PlotOriginY.

There is one type detail. The old globals were uint16_t, and DrawClippedCurve combined them with Extended values. It now reads origin.x and origin.y from the DevicePoint. I need to make sure that arithmetic and the DeviceCoordinate conversions in DrawPhaseMark give the same numbers as before. The existing expectations on the drawn picture will catch any drift.

Other callers need to follow the new signatures. The print path passes an index into VariantSummaryEntries, so that function now also takes the assignment. Page layout code that used PlotOriginY must receive the origin. The graph window code that called DrawPlot and BuildCoefficientTexts needs a look too; it probably has to own or reach an Assignment. PrepareVariantSlot likely takes the assignment as well, judging by the test fixture.

The tests should pin down several things. The screen picture still yields origin 375, 225 from the returned value, and PlotScale resets to 0.01. The coefficient texts of the last variant appear as before. The delay line equals assignment.Texts.Delay only for a delay above one hundredth. The texts are empty without variants. The fixture should build its own Assignment rather than touch globals, which also shows that two assignments no longer interfere.